The FTP list parser tests repeat themselves. One Unix-line test re-checks owner, group, link count and permission letters that the broader listing tests probably already pin down. Trim that overlap so each parser rule is asserted in one place and the suite stays lean.

This tidy-up runs across the test suites: queued main-thread, Qt main-thread and node tests are being merged so each rule is asserted once, where it belongs. In the FTP list parser tests, UnixLineKeepsOwnerGroupAndPermissions parses a single "-rwsr-x--T" line against kJune2026. It checks that Data keeps the raw line, that LinkCount is 3, the owner and group names, and the joined permission strings. Before I drop it, I need to confirm that the listing test further up already asserts each of these fields on a Unix line. The set-id letter 's' and the sticky letter 'T' matter most here, because they are the unusual part.

If some field, probably the odd permission letters, turns out to be checked only here, I add that one expectation to the surviving listing test rather than keep a near-duplicate test. The OLE date test below it stays as it is. Its comment still points to "the listing test above", and that test remains.